The host.scene.save and host.scene.load commands accept a file path holding a zero byte. The system reads such a path only up to that byte, so the command acts on a different file than the one named. A save could overwrite a shorter-named file, and a load could open one. Both commands should refuse such a path with an invalid-argument result and leave the current scene untouched.

Today SceneSave checks only that it has exactly one argument, then fetches the scene and writes to call.args.at(0). SceneLoad hands that argument straight to SceneFile::load. A std::string can hold a '\0', but the path reaches the system as a C string, which ends at the first zero byte. So "scene\0x" quietly becomes "scene". Other commands (host.expect.file, host.alias, and the bake folder) are getting the same guard through a shared HostCall::usablePath helper. That helper sets reason to "the path holds a zero byte" and returns false. I'll use it here too rather than check inline, so every command refuses with the same wording.

In SceneSave the check goes right after the argument count and before the scene lookup. A bad path then gets ZTRC_INVALIDARG even when no scene exists, rather than ZTRC_NOSCENE. In SceneLoad it goes before the load, so a refused path leaves the current scene as it was, the same as a refused file. I'll update both header comments. Tests should check that save with an embedded zero byte writes no file, that load returns ZTRC_INVALIDARG, and that the current scene stays unchanged.